When the command-line split mails its parts through an SMTP server, nothing is printed while a part is being sent. If a server is slow, or the run is logged without a terminal, the output does not show which part the run is waiting on or which parts have already gone. The wanted behaviour is a status line before each part is mailed, naming the part's number, the total count and the part's file name, and a second line once that part has been mailed.

Today `Split` builds an `SmtpPartMailer` from the settings, the application title and `TerminalPassword()`, and hands it to `SplitEngine` as its `PartMailer`. The engine calls `MailPart` once per part with an index and a count, but the only sign in the output that mailing happened comes later, as " Mailed". The "Mailing…"/"Mailed…" text I want belongs to the command line's reporting, not to SMTP. So I would rather not put it into `SmtpPartMailer`, and I would also rather not touch the engine, which is probably shared with the desktop program.

I'll wrap the mailer in a small decorator in this file, a `ReportingMailer` that holds a `PartMailer&`. `CanMail` goes straight through to the wrapped mailer. `MailPart` first sets `InfoLine::kStatus` to "Mailing part N of M (name)", with N being `index + 1` and the name taken from `FileNameOf(partPath)`, which needs `platform/path.h`. It then forwards every argument, including the `keepWaiting` callback, which needs `<functional>`. Only when the outcome is `kMailed` does it write "Mailed part N of M". On a failure or a stop it returns the outcome unchanged and adds nothing, so the mailer's own failure message stays what the user sees. In `Split` the SMTP object becomes `smtp`, and `mailer` becomes the wrapper, so the engine still receives `&mailer`.

The CLI mail test should pin the exact order for the last part of a three-part split. That means "Mailing part 3 of 3 (DATA.Z02)", then "Mailed part 3 of 3", and then the existing " Mailed" line. Those lines appear in stdout only if `SetInfoLine` status writes reach standard output in the terminal UI. I should check that before relying on the test.